The test helpers for scratch folders use one set of names, but the suites use another: the folder type is test::ScratchFolder with a Path() accessor. The Unicode-names suite should be brought into line with the test::TempDir name and its Folder() accessor now used across the test suites. That way the suites read alike and build against the same helper.

UnicodeNamesTest keeps a test::ScratchFolder as dir_ and passes dir_.Path() to SetBaseDir. Its EveryReaderListsTheUtf8Names test also makes its own ScratchFolder, work, for the Python script. The other suites are moving to test::TempDir and Folder(): the records, test-pass, update and one-update tests. Once the helper goes by the new names, this file would probably stop compiling or be the one suite still on the old spelling. So I rename the type at both declarations and swap Path() for Folder() in SetUp.

The operator/ usage, as in dir_ / "rel.zip" and work / "names.py", stays exactly as it is. It is probably still provided by the renamed type, but I should check that in the helper header. Other suites also replace test::FaultLayer with testing::FailingFileLayer, but this file doesn't use a fault layer, so nothing more is needed here. No new test is needed. What matters is that the suite compiles and passes with the same expectations as before.